When an encoded program contains both a PE relocation table op and an ELF relocation table op, the assembled output puts the bytes that follow the first table op after both tables, not between them. The result does not match the layout the program describes. The wanted layout is the PE blocks, then the following bytes, then the ELF entries. A regression test should pin this down.

Today `assemble` sorts the collected relocations once either kind is pending. It then writes the PE blocks and writes the ELF entries. Only after both does it call `AppendAndFree(&scratch)` once. Any bytes copied after the first table op sit in `scratch`, so with both kinds present they end up after the ELF entries. With only one kind, table-then-scratch is already right. I append `scratch` immediately after each table is written: PE table then scratch, ELF table then scratch. For a single-kind program this keeps the current order. For a mixed program the tail lands between the tables. The second append probably finds `scratch` empty because the first one freed it. I still need to confirm that `AppendAndFree` on an already-freed buffer succeeds and writes nothing, so the ELF path doesn't fail.

The test builds a program with abs32 address 0x40 at slot 0, origin 0x1008, one abs32 use, a PE table for EXE_WIN_32_X86, a two-byte copy (0xEE, 0xFF), and an ELF table. It expects exactly 4 + 12 + 2 + 8 bytes in this order: 0x40; a PE block with page 0x1000, size 12, entry 0x3008 and zero padding; the two tail bytes; and an ELF entry with rva 0x1008 and type 8.